The console's command line speaks only English, even when the user starts it with --lang zh_CN. That covers the errors for bad option values, the error for an unknown or malformed option, and the "records written" / "events written" lines after an export. A mistyped option is worse still: the user gets Qt's error followed by the whole help text, which buries the one line that matters. Everything the command line prints should follow --lang, like the interface does. A parse mistake should be a single line that says what was wrong and points to mt3600-console --help.

Today parse_console_options builds every complaint with QStringLiteral: "--baud must be 4800, 9600 or 19200", "--from is after --to", the category messages in parse_category_list, and so on. None of them can be translated. When p.parse fails, message is p.errorText() plus a newline plus the full helpText. The help text is produced before any application object exists, and the "<executable_name>" placeholder in it is swapped for "mt3600-console". The cause is plain: the strings never go through tr, and main calls the parser before any translator is installed. The translation is chosen from --lang, which is itself one of the options being parsed.

I break that circle in two steps. First I add language_asked, which scans the raw arguments for "--lang VALUE" or "--lang=VALUE". It skips index 0 and lets the last occurrence win. If nothing is found it falls back to the default of ConsoleOptions{}.language, and it trims the result. Second, main creates a short-lived QCoreApplication, installs the console translation for that language, runs the parser and prints any message. All of this sits in a scope that ends before the real GUI application is created. A core application needs no display, so --help and mistakes still work headless. I could have parsed twice with QCommandLineParser, but a second parse would repeat the error path. A hand scan is simpler and has to handle only one option.

For the strings, a small struct in the anonymous namespace declares Q_DECLARE_TR_FUNCTIONS(ConsoleOptions), and every message becomes OptionText::tr. The screen list now goes in as an argument, "--screen must be one of: %1", because a translator cannot reorder a string that is concatenated. Output written elsewhere in main follows the same approach. The long and short record lines there are separate source strings rather than an interpolated "long"/"short" word, since the Chinese wording changes with it.

The parse error gets its own helper, parse_error. If unknownOptionNames is non-empty, I name those options myself, prefixing one-letter names with "-" and longer ones with "--", and say "unknown option %1". Otherwise I use Qt's errorText with its trailing period dropped, so it fits inside "mt3600-console: %1; see mt3600-console --help". Qt's own text stays in whatever language Qt's translations give. I accept that, since the common mistake is a misspelled option.

Now that an application exists during parsing, the usage line holds the real argv[0] path, not the placeholder. So I look up QCoreApplication::arguments().value(0) and replace only its first occurrence. I fall back to the placeholder when there is no instance, and I guard against an empty argv[0], which would otherwise match at position 0.

The test runs the built console with --lang en and --lang zh_CN. It checks that a typo like --frm produces exactly one line, "mt3600-console: unknown option --frm; see mt3600-console --help", with the same line in Chinese for zh_CN. It also checks that the export summary appears in each language with the file path appended. Finally, with --lang en, the CSV header should still start with the BOM and the English column names, followed by the captions as they are.